The property table repeats which columns are the strengths and which hold numbers: the tag mask lists the yield and tensile columns by hand, and the number-column list is built from the interpolation flag plus a hard-coded temperature. These should come from a single description of the columns, so adding or reordering a column cannot leave one place out of step.

At the moment SetUp builds its tag mask by OR-ing the bits for kTemperatureColumn, kYieldColumn and kTensileColumn one at a time. NumberColumns seeds its list with kTemperatureColumn and then adds every column whose kColumnList entry has interpolated set. So "is a number column" is being inferred from "is interpolated", with temperature bolted on as a special case. That inference breaks as soon as a column holds numbers but is not interpolated.

I plan to keep the temperature bit in the mask and then OR in every entry of kStrengthColumns. That array becomes the one list of strengths, shared with the data checks and the stress rebuild, which will loop over it too. For NumberColumns I will start from an empty list and take each column whose number flag is set, which means kColumnList needs that flag, temperature included. Building the list in column order still puts temperature first, since its column comes before both strengths.

Tests should check that NumberColumns returns exactly the numeric columns in column order. They should check that the tag mask covers temperature and both strengths. They should also check that the headers match Heading for every column.